Files whose names are not valid in the locale's encoding open correctly from the command line, but not from the Open dialog or a drop. Qt hands back the name with replacement characters, so the file cannot be found. Opening the same file from the dialog or by dropping it should work, with the real on-disk name kept as the document's file name.

Today OpenClick, FilesDropped, mnuInsertfClick and finalSaveName all turn Qt's QString into a path with sPath. Qt has already decoded the name, and undecodable bytes became replacement characters, so re-encoding does not give back the original bytes and the load fails. The fix is a helper next to the desktop path helpers, bytePath. If the encoded name exists according to lstat, it is used as is. Otherwise the helper walks up to the parent folder, resolving that folder the same way, and reads its entries. It picks the single entry whose decoded name equals the one Qt gave. If no entry matches, or two do, the helper falls back to Qt's encoding, because look-alikes cannot be told apart. The root folder needs care so the helper does not produce "//".

The test reuses the odd-byte file from the command-line case. It decodes that name the way Qt would, and first asserts that re-encoding differs from the original bytes, so the test is meaningful in the current locale. It then opens the file through a scripted Open prompter, and separately by a single-file drop. Both must end with FileName equal to the raw bytes and the editor holding the file's text.